Importing a video, or adding a stream to an existing video, changes the album tree directly from the import dialog. That change is not an undo step, and the unsaved-changes state does not follow it. Large movie copies also block in a modal progress box of their own. Importing should become a normal, undoable gallery change. The copy should run the way other long file work does, shown by the window and stoppable, and a stopped or failed copy should leave the gallery untouched.

Today ImportVideoController holds a raw Data and Preferences. In clickedImport it resolves the album or video by id and copies the movie with copyMovie. Files under 32 MiB are copied in place with copyFileInPieces, and anything larger goes through BackgroundTask::run with its own stop button. It then inserts the stream itself, using the static insertStreamByBitrate, which places the stream before the first stream of lower bitrate so that equal bitrates stay ahead. Finally it emits videoImported so that others can refresh. All of this bypasses Gallery, which is now meant to be the only code that changes the tree and which records every change on the undo stack.

I will have the controller take a Gallery and read the preferences from gallery->prefs(). The copy becomes a Job held in a QPointer<Job> m_copy. The QPointer clears when the job goes away, so a second click while a copy is running simply returns. The job ends in a private copied(streamName, failure) method. The local fail lambda becomes a member because that callback needs it as well.

The bitrate-ordering rule and the notification leave this class; the Gallery command probably owns them now. Because the copy is asynchronous, copied must resolve the album or video again through liveAlbum and liveVideo, since either may have been removed in the meantime. closeEvent probably needs a look for the case where the dialog closes while the job runs. Callers that construct the dialog and anything connected to videoImported also have to change.

Tests should cover these points:
- A double click starts only one copy.
- A stopped or failed copy leaves the gallery unchanged.
- A target that is removed mid-copy is handled.
- Streams keep their bitrate order.
- The import can be undone.